The unit tests carry assertions that repeat what neighbouring checks already prove. One example is the BCD parser's boot-options test, which parses a whole separate German-localised store just to check safe-mode options. This makes the suite longer to read and maintain without catching more. I want the redundant checks trimmed across the test files, and the German case folded into the existing multi-entry snapshot. Every behaviour still needs a test: localised headings, the alternate-shell flag, and the safe-boot mappings. The goal is a leaner suite that is just as strict.

In the parser tests, `BootOptionsOfAWindowsEntry` builds a five-entry snapshot and compares each entry's rendered options. It then parses a second, one-entry store. That store uses a "Windows-Startladeprogramm" block with a "Bezeichner" identifier line, `safeboot Minimal`, `safebootalternateshell Yes` and `nointegritychecks Yes`, and the test expects "Minimal shell unchecked". Most of that is already covered. Entry 1 of the main snapshot proves that `nointegritychecks` renders as "unchecked", and entry 3 proves `safeboot Minimal`. Only two things are new in the second store: the German heading and identifier label, and the alternate-shell flag.

So I turn entry 3 into that German block, carrying `safeboot Minimal` plus `safebootalternateshell Yes`, and expect "Minimal shell" for it. The separate snapshot goes away. The German heading must still be recognised as a loader, and the shell flag must append "shell". Entry 4's `safeboot Other` still has to come out as "Minimal". The size check is no longer needed, because the options vector has to match all five entries exactly.

In `DefaultCurrentAndBootSequenceMarkTheirEntries` I drop the check that the second UEFI entry is neither default nor current. Whether the rest of the test pins that down enough still needs a look before I commit to it. The other test files get the same treatment: argv splitting cases, malformed store texts, refusal commands, drive-root forms, DPI scaling values, icon-mask identity checks, and merging the two main-text tests into one.